The stored-text tests check encoded titles only by round trip, or by running the same cipher routine that the code under test uses. A mistake in that routine would then go unnoticed. The tests should pin the exact stored form against values worked out independently. They should also stop depending on the cipher header and on ANSI conversion.

Right now `EncodedTitlesDecodeToThePlainTitle` only checks the enciphered mark and that `DecodeStoredText` gives back the plain title. That would still pass if encoding and decoding were wrong in the same way. `NulIsSpelledNullOnlyInUpperCase` is worse: it builds its expected value with `DxXCrypted("null", "Pluvesk", 0)` passed through `fromAnsi`. So the test agrees with whatever the routine does, and it pulls in `platform/cipher/cipher.h` plus an ANSI code-page conversion that the surrounding work is moving away from.

I'll write the expected characters out by hand, XOR-ing each input character with the key character at the same position, with a comment next to each. For "1.2." I'll assert both directions: `EncodeStoredText` must give the mark followed by "aBGX", and `DecodeStoredText` of that must give "1.2." again. For lowercase "null", the expected result becomes four explicit `u'\x..'` values. That also pins the edge case that only uppercase NULL stands for NUL, and lowercase decodes as ordinary text. Four-character inputs only reach the first four key characters, which keeps the hand arithmetic short. After that the cipher include is no longer needed, so it goes.